Media paths stored in a document as relative paths are looked up against the process's current working directory. As a result, whether an image or audio file is found, checked or copied depends on where the program was started. A relative path should instead be resolved against the folder of the document that names it. When no such folder is known, the file should simply count as not found.

Today `MediaFileSearch::Find` takes the stored path as-is. It splits the path at the last separator and lists that folder. A relative path like "images/a.png" therefore ends up resolved against the current directory, and the free functions `FindMediaFile` and `MediaFileName` build a search object with no context at all. I'll give `MediaFileSearch` a base folder through its constructor, defaulting to empty, and thread an optional `baseFolder` through both free functions.

In `Find`, the logic is:
- An empty stored path returns nothing.
- A path starting with '/' is used unchanged.
- A relative path is joined onto the base folder with `fs::path`.
- A relative path with no base folder returns nothing rather than falling back to the current directory.

Keeping the base in the search object means one walker serves one document with a single base, and its folder caches stay keyed by the resolved folder. Callers such as `MediaWalker` need a base-folder parameter so they can pass the document's folder on, and I still have to check every call site.

Tests should pin down four cases:
- A relative path found under the base folder.
- The same relative path not found with an empty base, even when it exists under the current directory.
- Absolute paths unaffected by the base.
- An empty stored path.